The game table is not a thing of its own today. Its hands, speech strips, pile, claim plate and the three action buttons (challenge, put, pass) live as members of the main window class. The view that turns the rules' table events into drawing reaches straight into that window's private fields. This makes the window hard to read and the table hard to change or test alone. The wanted outcome is a game table that owns its controls and its view and talks to the window only through a narrow set of callbacks. What the player sees and does must not change.

Today the table code is written as methods of TForm1. LayoutTable places hands_, says_, imageStol_ and imageKon_ from LayoutTableGeometry. It picks the three action buttons out of buttons_ by index 7, 8 and 12 and ends by calling ShowScreen(Screen::Table). QtTableView holds a reference to the form and reads form_.layout_, form_.background_, form_.fonts_, form_.settings_.Language and form_.pacing_.pauseFactor. It also pokes form_.actExit_, form_.actCount_ and form_.session_ directly, calls form_.LayoutTable() when the table is shown, and uses form_.UpdateControl and form_.repaint. A local ButtonOf helper maps ActionButton onto the array. Every table event therefore needs private access to the whole window, and that is the coupling I want gone.

I'll give the table its own class, TableScreen, in app/table_screen.h. It owns the hands and speech strips, the pile (imageStol_ becomes pile_) and the claim plate (imageKon_ becomes claimPlate_). It keeps its three buttons as named pointers made with MakeWindowButton from "Button7", "Button8" and "Button12". It also owns the QtTableView through a unique_ptr and builds it with a reference to itself. The drawing bodies move out of the view's operator() overloads into screen methods: DrawHand, DrawPile, ClearPile, DrawClaimPlate, ShowSpeech, ShowResult, ShowWaitBanner, SetButton and EnableButton. The view's overloads become one-line calls. The view still does what only it should do: it turns Phrase into text via Text(), which now asks screen_.Language(), and it records faces_ and positions_. DrawHand returns the positions, so the view keeps its state as before.

The parts that truly belong to the window go through a TableViewHooks bundle: tableShown, menuSet, notice, gameEnded and pauseFactor. I could have handed the screen a reference to TForm1 and kept friend access. That would only move the coupling elsewhere, though. With hooks, TForm1 decides what enabling the menu or refreshing the general count means. Shared drawing inputs (layout, background, art, fonts, settings) arrive as a ScreenKit. The window's constructor builds table_ with that kit and the hooks, and player_ now binds to table_.View(), so table_ must be declared before player_. The old TableShown handler also called LayoutTable and enabled actCount_, actExit_ and actRename_, and LayoutTable called ShowScreen. That work now sits behind the tableShown hook in a TableShown method on the form, which I still need to write so it calls table_.Layout() and restores that behaviour.

The mouse code also has to move off the raw fields, so the screen answers hit tests. LocalCardAt checks hands_[1] (seat 2) and calls CardAt with the positions the view remembers for seat 2. HandAt looks only at seats 1 and 2. OverClaimPlate and OverCards cover the claim plate, and the hands or the pile. SetVisible toggles every PictureControl in controls_ plus the three buttons, to replace whatever ShowScreen did for the table. The form's ToQRect helper goes away in favour of AsQRect. I still need to check the painting loop, since controls_ is exposed for it. Button creation in the form's constructor shrinks too, because the menu screen now takes the other buttons.

Two edge cases need care. Positions(2) must have been filled by a HandDrawn event before any click. Before that it is probably empty, and CardAt should then return 0. The pass button still gets the serif font, now chosen by pointer comparison instead of index 12.

Tests should pin down these points. Each ActionButton maps to the right window button, with any value other than Challenge and Put falling to pass. A Paused event returns milliseconds times the hook's pauseFactor. GameEnded fires the gameEnded hook, and TableMenuSet passes both flags through in order. LocalCardAt returns 0 outside the local hand.